When a command or filter repeats a name at the top level, the shape cache can hand back a parse that differs from a fresh one. The cache key must count repeated names as the digest does, so reusing a cached shape never changes the result.

In parseCommand, whether fields are sorted depends on the verb and the sort level. For a filter, sorting starts at kSortAggressive. For a command, it depends on the verb's MongoMethodDesc (ItsAfind, TroublesomeField) or on kSortEverything. Where fields are sorted, each name is written once, so a repeated top-level name counts only by its first element. Unsorted, every element counts. The shape key probably ignores this and keys every element the same way. So {"x":1,"x":{"y":1}} can leave an entry that {"x":{"y":1}} then hits, or the reverse, and the digest comes out wrong.

I want the key to follow the same rule. It needs the verb, with $query and query wrappers unwrapped, and the sort decision before any parse runs. So I am pulling both out of parseCommand into findVerb and sortsFields, so they cannot drift apart. I am also sharing the thread-local scratch, with a keyed document, for building the key. The test parses a, then b, and checks that the cached parse of b matches a fresh parse. It covers insert, a bare filter with find set, and count with a repeated value.